The four bitmap IDs (156, 240, 291, 292) that the Advanced Search page loads for its Start Search, Help, Save and Clear buttons are named inconsistently with the other basic query bitmaps. They should share one naming scheme so the resource header reads consistently and the images are easy to find.

The resource header defines IDB_START_SEARCH, IDB_LOCATION_HELP, IDB_SAVE_QUERY and IDB_CLEAR_QUERY for the four-frame button strips. The comments already say these are the basic buttons: "Start Search" of both query pages, a location's "Help", "Save", "Clear". The names, though, follow different patterns. I want them grouped under one IDB_BASIC_ prefix: IDB_BASIC_START_SEARCH, IDB_BASIC_HELP, IDB_BASIC_SAVE and IDB_BASIC_CLEAR. The numeric values and frame-size comments stay exactly as they are, so the compiled resources and any .rc references by number are unaffected.

Only the symbols change, so every user of them has to follow. CAdvancedSearch::OnInitDialog loads all four through LoadBitmap. The .rc script and the basic query page probably use the old names too, and those still need a grep. The same pass also tidies the page's own members: m_Parameters, m_nPreviousLocationIndex, and an HWND owner with kRunSearchMessage. The tests have to be updated for those. A build is the main check. Beyond that, the existing page tests should still load the bitmaps and run a search.